The MongoDB live test decides on its own whether to skip when OSTREL_TEST_MONGODB is unset, using its own message. Oracle and SQL Server tests share one helper for that. MongoDB should skip the same way, with the same kind of message naming the variable.

Right now the live MongoDB test reads OSTREL_TEST_MONGODB through OptionalEnv and skips with a handwritten message when the result is empty. The helpers header gives OptionalEnv a comment describing it as the getter for an uninstallable server's variable. MissingServer's comment is about servers no package provides and lists only Oracle and SQL Server. So MongoDB is checked by one path and the other two by another. I want all three to go through MissingServer, which returns "" when the variable is set and non-empty, and otherwise returns text naming the variable.

In the test, I'll skip at the top using MissingServer("OSTREL_TEST_MONGODB"), and then read the address with OptionalEnv as before. I'm not switching to Env, because I don't know whether Env fails when the variable is missing. Behaviour is the same: both checks skip on an empty or unset value. I'll also update the comments. OptionalEnv is then described as the getter for optional login fields such as user, password or CA, and MongoDB is added to MissingServer's list. No test changes beyond this one; the skip path is what has to hold.